When extraction fails because the extracted file cannot be fully written, or because the copy buffer cannot be allocated, the extractor's final error message ends with a stray newline. The output therefore does not end with the message text exactly as written, which probably clashes with how the last message is meant to look once something else ends the line. These failure messages should be printed with no trailing line break. The write-failure path also has no test yet: the error code, the exact last text, and the cleanup of the partial file.

CopyEntry, WriteTarget and VxZipExtractCurrent each report their failure through VxZipSay with a message that ends in "\n". These are the write-error message after a short fwrite, the same message after a failed fclose, and the allocation error. Progress lines such as " extracting: %s\n" are a different case. They are mid-stream output and keep their newline. The failure text is the last thing printed before the error code goes back to the caller, so it should end with the message itself. My guess is that whatever reports the result ends the line itself, which would make the embedded newline a doubled break. I drop the "\n" from those three messages and leave the progress line as it is.

The write-failure path has no test, and a short write is hard to trigger in a test without a trick. I plan to lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so that writes past the limit fail instead of killing the process. Then I extract an archive whose first entry is 20000 bytes, with a second small entry after it. Both the limit and the old signal handler must be restored right after VxUnzip returns and before any expectation runs, so that a failure cannot leave later tests under the limit. Stdout is captured around the call.

The test should pin down four things. The result is VXZIP_WRITE_ERROR. The captured output ends exactly with "error in writing extracted file" and nothing after it. The destination tree is empty, because WriteTarget unlinks the partial target on error. And the second entry is never reached. Where the short write surfaces does not matter: a failed fwrite and a failed fclose both produce the same message and code.